Paradox tables whose file ends partway through the last data block are rejected as corrupt when the header is parsed. Such files turn up in practice and often still hold every record they claim. They should open whenever the last block's header can be read. A file should be refused only when a block actually lacks records it claims, and that check should happen while the blocks are walked.

Right now parseHeader fails as soon as (fileSize - headerSize) is not a whole multiple of blockSize. It then sets physicalBlocks to the whole-block count and fails if fileBlocks is larger than that. So a truncated tail is fatal even when the truncation only removes unused slack past the last record. I want physicalBlocks to mean the blocks that start in the file with their 6-byte header readable. I'll keep the whole-block count and its 16-bit limit of 0xFFFF. Then I add one more block when physicalBlocks is below 0xFFFF and readableBytes(physicalBlocks + 1) is at least blockHeaderSize. For encrypted tables readableBytes counts only whole 256-byte cipher chunks, because a partial chunk cannot be decoded. This needs isEncrypted, which depends on the key. So the computation moves after the part of parsing that reads the key and code page, rather than staying next to the headerSize check. The fileBlocks > physicalBlocks check moves with it.

Relaxing the header check means the block readers must not read past the end of the file. The file and memory sources, the record patcher and the printed-blocks path all need to zero-fill the missing tail. The walk must also reject a block whose counted records go past its readable bytes. Tests should cover several cases. A cut-short last block with all its records present should open. One that cuts off a record should be reported as a corrupt file. An encrypted file cut inside a chunk should count only the whole chunks. A file whose last block header is itself incomplete should still be rejected.